Each ViewElement field currently means different things depending on the element type. x2 is sometimes a right edge, sometimes a text's frame style and sometimes a bold flag. extra can be a count or a key colour, and colour can be a picture's transparent colour. This makes tests and rendering code hard to read and easy to get wrong. Each property should have one field that keeps one meaning across all types.

The ViewElement struct packs everything into colour, font, aux, x1, y1, x2, y2 and extra, and a comment table says what each slot means per type. In this file that shows in the checks. A label's frame style is read from x2, and a choice's entry count from extra. A picture's transparent colour sits in colour, which elsewhere is the drawing colour. A reader has to keep the table in mind to know what a check asserts. A typo that reads the wrong slot still compiles and may even pass.

I am splitting the overloaded slots into named fields: frame_style, bold, count, key_colour, cursor, radio_key, source_row and so on. colour, font, x1..y2 keep only their plain meaning. I prefer this over accessor helpers on the old slots, because helpers would still let producers write into the wrong slot. Every producer in the mask and message code has to fill the new fields, and every renderer has to read them. That likely touches many files and needs a careful sweep. The tests here should go on asserting the same values through the new names. Examples are frame style 2 for the 0x20000 bit, counts 35 and 8 for the choices, and the picture's key colour as the nearest index to 239,253,238. That shows the values moved without changing.